The stop test for the main window is not laid out the way the project's formatter now lays out code. Its constructor's ternary, the progress-signal connection in `arreteEnCours` and one `EXPECT_EQ` in the check of files and garage are wrapped to an older, narrower width. The same is true of nearby code, such as the window benchmark. The file should be in the formatter's current output, with no change in behaviour. Then a formatting pass leaves it alone and later diffs show only real changes.

The `ArretTest` fixture behaves correctly today. It picks /dev/shm when that path is writable and otherwise an empty path. It connects to `Session::progression` and clicks "CmdStop" once, at the first positive progress value. It checks that each file sits either in place or in the garage and reads the bytes of every 25th file. The only problem is layout. The ternary in the constructor is squeezed onto two lines aligned far to the right. The lambda passed to `QObject::connect` is indented under the opening parenthesis. The `EXPECT_EQ` comparing `arbre.contenu(...)` with the file's name is split even though it fits on one line at the wider limit. All of this looks like output from a narrower column setting than the one the formatter now uses.

I plan to rerun the formatter over the file rather than edit lines by hand, so the result matches exactly what it produces. Under that output, the ternary breaks before `?` and `:`, both indented four columns past the condition. The connect call breaks after its opening parenthesis, so the lambda body is indented by block rather than by the column of its argument. The long `EXPECT_EQ` joins into one line. No token should change: the same conditions, the same `arrete_` guard and the same "Arrêter" text check.

Other files probably need the same pass: the benchmark's `avertissement` signature, its timer lambda and its map of measures are wrapped in the same old style. There is no new behaviour to test. The existing stop tests should still pass unchanged, and a second formatter run over the file should leave it as it is.